The import benchmarks report CPU time for the main benchmark thread only, so work done on the reader and store writer threads goes uncounted. The CPU figure should reflect the whole process, since that is what matters when other work shares the cores.

Both import benchmarks, BM_ImportRichTextMemos and BM_ImportMemosWithAttachments, are registered with millisecond units, a 2.0 second MinTime and UseRealTime. UseRealTime makes the reported speed depend on wall-clock time, which is right. But Google Benchmark's CPU column by default measures only the thread running the benchmark body. The import work is spread over reader and store writer threads, so that column understates the real cost. It can also make a change that shifts work onto background threads look cheaper than it is.

I could drop the CPU column or add a custom counter. The simpler fix is to add MeasureProcessCPUTime to both registrations and keep UseRealTime so the speed figure stays as it is. I am splitting the builder chains over several lines for readability and adding a comment that says what each column means. No other code needs to change. The thing to check is that the CPU column in the output now exceeds real time whenever the threads overlap.